Full-screen programs such as editors, pagers and dashboards redraw by sending a stream of cursor positions. Each one is followed by the text of a field and usually an erase to the end of the line, with scroll-region changes in between. The parser's whole-chunk path still routes most of these short CSI sequences through the general parameter fold and sequence state, and it hands the position, the text and the erase to the terminal as separate calls. This traffic should be handled faster. The screen result must stay exactly the same as dispatching everything one by one, including when input is fed a byte at a time.

Today, once the parse loop has seen "ESC [" and the true-colour reader has not taken the sequence, it always calls foldParameterBytes with the scratch state `s`. After that it dispatches the final. 'm' goes to dispatchCsi with `s.colonMask`, and every other final goes to dispatchPlainCsi, which takes the Scratch. That function already short-cuts 'H' to dispatchCursorPosition and a bare EL 0 to eraseToEndOfLine when the listener supports them. The CUP is followed by text, and that text then goes back round the loop into the text road as a separate handlePrintableAsciiBorrowed, with its own updateRange, and then a separate EL. DECSTBM goes through full CSI dispatch.

My plan is a small reader, readShortCsi, for the common shape: one or two parameters of at most four digits and a final byte in 0x40–0x7E. It fills a local ShortCsi in place, not by return value, because copying the struct back would mean reading it in wider pieces than it was written in, which defeats store forwarding. Four digits keeps every value at or below 9999, under the fold's 65535 saturation. So when the reader stops early (a fifth digit, a third parameter, a colon, an intermediate, a control, or the chunk's end) I can copy `values` and `count` into `s.pars` and let foldParameterBytes carry on from `csi.end` as if it had read them itself. The last value stays open for more digits. I only run the reader when `colourKind == 0`, because a partially folded true colour has already touched the scratch state. I also guard it on the listener supporting dispatchCursorPosition, so other listeners keep the old road.

To make this work, dispatchPlainCsi takes a CsiParameters instead of the Scratch, so both the short reader and the fold can call it. It gains a 'r' branch to a new listener hook, dispatchScrollRegion. On the terminal side that hook defers to dispatchCsi while a column switch is open and otherwise calls cmdSetScrollRegion. The 'm' case from the short reader has no colons, so `_parsColonMask` is set to 0.

For 'H' I add dispatchCursorPositionAndText. If the next byte is at least 0x20 and scanPrintableRun finds an ASCII run, I hand the position, the run and TextThen::eraseToEndOfLine (when "ESC [ K" follows immediately) to placeAsciiAtCursorPosition in one call. The function returns the index after whatever it consumed. The run is the same one the text road would scan, so the split points do not move. If there is no run, it falls back to dispatchPlainCsi('H', ...) and returns `at` unchanged. The folded road uses this too for 'H'. TextThen goes in the listener header.

The terminal's placeAsciiAtCursorPosition has to match dispatching the three calls one by one. I pull the text-road guard out into asciiRunsMayTakeCursorRow and share it. If the row refuses the run, I fall back to printAsciiRunAnyRoad and then, when an erase follows, eraseToEndOfLine. For the inline erase, a pending wrap, ISO protection or an overlong line takes the full eraseToEndOfLine road. Otherwise it is line.eraseToEnd at the cursor with the current erase blank cell, and the CUP's own mark covers the row. Edge cases: text reaching the right edge (pending wrap), runs ending where a wide character begins, insert mode, origin mode, hyperlinks, leading zeros like "00007;000012H" that overflow the four-digit reader, and positions past the screen such as 99999.

Tests should add a corpus entry covering exactly those fields. The split-feed comparison (whole chunk against one byte per feed) must produce equal dumps, because single-byte feeds always take the general road. Sequences of the same finals in other shapes (a third parameter, a colon, an intermediate) should be in there too, so the fallback into the fold is exercised.